The header inspection only reports the 14-byte file header and the 40-byte information header. Files with longer header kinds (up to 124 bytes), or with bit masks after a 40-byte header, cannot show those fields. Inspection should show these fields, which means reading the extra bytes.

Today ReadHeadersOf reads kHeadersBytes into a local buffer, parses the file header and info header from it, and then discards the buffer. A caller that wants the fields of a longer header kind, or the 16 bytes of masks that can follow a 40-byte header, has no way to reach the raw bytes. Making the buffer bigger inside ReadHeadersOf would still hide it. So I am adding a sibling function. It takes a caller's buffer and size, zero-fills it first so that bytes past the end of the file read as 0, and returns how many of those bytes the file actually held. It returns -1 with openError set on a failed open, the same as ReadHeadersOf.

ReadHeadersOf becomes a thin wrapper around the new function and clamps the count to kHeadersBytes. That keeps its old return value. Parsing must use only the first min(got, kHeadersBytes) bytes, so a short file still leaves unread fields at their defaults. The inspect command can then pass a buffer of 14 + 124 + 16 bytes. Tests should pin down the zero fill past end-of-file, the returned count for short files, and that ReadHeadersOf's result is unchanged.